The package inspector misreads packages larger than 2 GiB. It holds the index's length and offset, and each file row's region, in `long`. Where `long` is 32 bits, those values are cut short. It also ignores the 64-bit region that rows past 2 GiB carry in their row extension. As a result, big packages are reported as damaged or described wrongly.

The inspector should also check more of the settings section the way the setup stub reads it:
- per-key value limits, including the uninstall registry entries
- association extensions
- the licence region, which it should read and verify

An author should see what the installer will actually do.

Today `PackageReader::Open` casts `package.Index.Length` and `Offset` to `long` before the bounds check, and `r.len` and `r.seek` are printed with `%ld`. `Outside` also takes `long` arguments and adds offset and length. `NextFile` parses the row's length and offset with `ParseLong` and calls `Outside` on them. Only afterwards does it parse the row extension, so a wide region in the extension never affects the bounds. The seal problem message still says the payload start must be below 2^31, which no longer matches the seal format.

For big packages the 32-bit row fields hold what fits, or 0. The true region is in `f.ext.Length` and `f.ext.Offset` when `f.ext.Wide` is set and the package is extended. So I parse the extension first. When it is wide, I substitute its region before computing `outside`. I also keep a flag from `WideRowAgrees`, so a row whose 32-bit fields contradict its 64-bit region is reported as damaged. I put that report after the existing extension checks, so a more basic problem is named first. `Outside` moves to `int64_t` and is rewritten as `offset > size || length > size - offset`. Summing offset and length could overflow even in 64 bits once the values come from a parsed extension, and the subtraction form cannot. `Open` then uses `Outside` as well, instead of its own inline sum. `InspectTextHead` prints the trailer and the seal's payload start with `%lld`.

The settings check applied `SETTING_VALUE_LIMIT` to every key. The uninstall key and value list items are held to `REG_ENTRY_LIMIT` instead, and the stub drops a longer one rather than cutting it short. So I choose the limit by key through `ListItemOf` and add "and leaves a longer one out" to the message when the limit is not the usual one. For an association item's extension field, I check `IsListExtension` and describe the allowed form in the problem text.

The licence region setting has two parts.
- **The reference text:** it must parse with `ParseRegionRef`, and I report it right away if it does not, since the stub then shows only the licence line.
- **The region it points to:** actually reading it needs a separate `CPackageFile`, so I do not do it inside the streaming `NextSetting`.

I keep the raw value in `licence_`, overwriting it each time. That way the last occurrence counts, as the stub's settings parsing does. A new `CheckLicence`, called in `InspectPackage` after the settings loop, then opens `path_` and reads the region up to `LICENCE_TEXT_LIMIT`. It records `licenceBytes` on success and distinguishes damaged from unreadable. The buffer is released with `FreeBuffer`, hence the include of `framework/memory.h`. `FreeBuffer` probably tolerates the null that a failed read leaves, but that still needs a look. `Open` must set `path_` and clear `licence_`, so a reused reader does not carry an old reference.

Other code has to change to match. The class header needs `path_`, `licence_` and `CheckLicence`. `InspectReport` needs 64-bit `len` and `seek` plus `licenceBytes`. The seal's `PayloadStart` must be 64-bit to match `%lld`. `ParseTrailer` already takes `long long` per the tests.

Tests should pin down:
- a row beyond 2 GiB whose wide region is used and found inside the file
- a wide row whose 32-bit fields disagree, reported as damaged
- `Outside` with values near the 64-bit maximum
- an index offset past 2 GiB read correctly
- an uninstall value over `REG_ENTRY_LIMIT` with its message, and an ordinary setting still held to `SETTING_VALUE_LIMIT`
- an association extension containing a dot
- an unparseable licence region
- a licence region that does not match its CRC or length, reported as damaged